After a junk cleanup, files that lay inside a folder moved to the Trash still appear in the results list. They are gone from disk along with their parent, but the cleanup record only lists the folder. The list should drop them too, so users don't see phantom entries that cannot be cleaned again.

In finishCleanup, CleanerModel builds a set of paths to strip from the stored result for that scan kind. It adds entries whose owner application was moved, and presumably the paths the record reports as moved. A nested entry such as /h/.cache/tool/old.log is not in the record when its parent /h/.cache/tool took it along. That happens because the core reports only what it actually moved, so the nested entry survives in the results. The fix belongs in the model, not the core. Having the core report every descendant would distort counts and sizes. Instead, while walking the entries, I check each one against the moved paths with isCoveredBy and mark it gone on the first match. isCoveredBy must treat a path component as the boundary, so that /h/.cache/tool2 is not taken to be inside /h/.cache/tool. That depends on its current behaviour, which I still need to verify.

The test ticks a folder and an entry inside it, plus an unticked sibling whose name shares the folder's prefix. The fake clean reports only the folder as moved. After the model is idle, only the sibling should remain in currentResult()->entries, which pins both the nesting case and the prefix boundary.